On Windows, the library's own RemoveDirectory and WriteProfileString functions can fail to link or end up calling the wrong thing. The cause is that windows.h rewrites those names through its macros before our headers declare them. Both functions should build and behave on Windows exactly as they are declared for every caller.

Today this file includes windows.h first, then platform/file.h, and only then does #undef RemoveDirectory. By the time our header is read, the macro is live. Its declaration of RemoveDirectory(const std::string&) is silently renamed to RemoveDirectoryA or RemoveDirectoryW. After the #undef, the definition here is plain RemoveDirectory, so it does not match what the header declared. Callers in files that never include windows.h ask for a symbol nobody defines.

It is worse if the renamed declaration sits in our namespace, which seems likely. Then the unqualified RemoveDirectoryA(path.c_str()) may find our std::string overload instead of the Win32 one, and call a declaration nothing here defines. The settings file has the same shape with WriteProfileString and WritePrivateProfileStringA.

I could rename our functions to dodge the macros. But the names are our API, so I would rather fix the include order. Our header goes first, then windows.h, then the #undef. I'll wrap that block in clang-format off, so include sorting cannot put windows.h back on top, and add a comment saying why the order matters. I'll also qualify the Win32 calls as ::RemoveDirectoryA and ::WritePrivateProfileStringA, so lookup can never land on one of ours.

Any other Windows source that includes windows.h before one of our headers whose names collide with A/W macros still needs a look. A test should call RemoveDirectory and WriteProfileString from a translation unit that does not include windows.h. It should then confirm that the build links and that the directory is removed and the value written.